Effect systems and their parts currently reach shared global state: a process-wide effect cache and, probably, other game services. Tests have to clear that cache by hand before and after each case. Two games, or two test rigs, cannot keep separate caches. An effect's destructor also prunes global cache entries on its own. Effects should instead belong to a specific running game, and every part maker should be told which game it serves. Cache lifetime should follow whoever owns it, so tests stay isolated without manual cleanup and nothing leaks between cases.

Right now krEffectSystem is built from a path and an autoRelease flag alone. It loads through the global EffectCache(). Its destructor clears that cache when ownsDefinitions_ is set, and it erases any entry that points at itself. Because of that, every rig in the effect tests, such as EffectRig, calls EffectCache().Clear() in its constructor and destructor and resets preloadRequested. A cached-definition test has to clear the global cache in the middle of the test so the definition does not outlive its owner. The real cause is that the cache and the game around the effect are implicit globals.

I want the constructor to take a krRunningGame& first and keep it as game_, with the Empty form taking the game too, so krEmitterEffect can pass it through. The destructor then only has to reset its own cache_ instead of searching a global table. The other route the code suggests, keeping the global and clearing it more carefully, would still couple tests and would not support more than one game. Part makers registered with RegisterEffectPartMaker should receive the game as well, so PartEar::Make and VarEar::Make take krRunningGame&. Other parts such as krEntityEmitter and krEmitterMesh get built with the game too.

Every call site changes with this. In this test file, the direct constructions of kept, effect, inner and source pass rig.game, and PartEar::Make gets rig.game. Spawn already does this inside the rig. Elsewhere, krNewCar uses RunningGame(), the fuzzer passes its game, and the box-body tests, which have no game, use NoRunningGame(). The cached-definition test builds its own krEffectCache from rig.game and lets it go with reset. One edge case needs care: a cache holding a definition that is destroyed first. The ordering in that test, where the cache is reset before the effect's parts are checked, has to keep working.

The tests in this file should still pin the same behaviour. Permanent parts keep an effect alive while an empty effect goes at once. Placement and variables reach every living part. Removal deletes timed parts loudly and a reset quietly. A clone copies timing and prototypes but no containers. Since the rig no longer clears a global cache, these cases passing in any order is itself the isolation check.